A packed state tree without stored paths rebuilds a state's path every time from its parents' steps. When the heuristic reads successor paths, it only saves the path of an expanded state that was asked for through a separate, ad hoc store. First states' paths have yet another store. I want one idea of a kept path. Any state's path, once kept, should serve as the base for every later path made through it. The random tree test should show that paths read after such keeping still match the plain states exactly.

Today the tree keeps paths in three unrelated places. `paths_` holds a path per state when successor generation reads paths. `first_path_` and `root_paths_` hold the paths that first states came with. `path_for_successors` keeps the paths a heuristic reads. `path_of` walks up with `steps_to` to a root and asks `root_path` for that root's path. So a path kept mid-tree is not a stopping point for other walks. The rollback in `add_packed` also has to undo each store separately.

The other sources move all of this behind one store, `kept_`, with `keep`, `find` and `forget`. `made_path` walks up and stops at the nearest state with a kept path. `path_for_successors` becomes `keep_path`, and `view_with_read_path` becomes `view_keeping_path`. In this test file I have to exercise that. At random points I keep the path of an arbitrary stored state and check that what comes back matches the plain state's path. All later checks of `path_of(*v)` and `plan` then run against a tree where some walks end early at a kept path. If a kept path were stored wrongly, or the step order around it slipped, those comparisons would fail.

`keep_path` returns a `PlanPath`, so its `view()` gets compared. I give `path_of` an overload on `PlanPathView` and make the `State` version forward to it. That way both sides share one flattening into action index, pos and instance.

The test's case where a non-temporal child sometimes got swapped for a state with a network goes. The comment now says a temporal layout gives every state a network. So I drop that branch and reword the description to mention kept paths. Edge cases worth hitting: keeping a first state's path, keeping the same id twice, and keeping a state and then adding descendants under it. The random choice over `plain.size()` covers these across the 24 seeds without special code.